Tests that need a directory under drive c: get one only as a side effect of writing a throwaway file inside it, such as "up/x" or "pub/sub/x". That stray file clutters the drive and hides what the test means. Tests should be able to create an empty directory directly, and each test should set up the directories it relies on explicitly.

This header declares `write_file`, which creates a file under drive c: from a path relative to the drive. The Store and Retrieve refusal tests call it with an empty body purely so that "up" or "pub/sub" exists. That leaves an unwanted file in a directory the test may list or check. I want a `make_dir` helper next to `write_file`. I am moving `write_file` out of here into the accounts support header, which this header now includes, so existing callers keep compiling without edits. `read_file` and `pattern_bytes` stay here, and I am rewording the `read_file` comment now that it stands alone.

Once directory setup is explicit, `write_file` probably should not be trusted to create parents. So the byte-identity test calls `make_dir(srv, "pub")` before writing "pub/data.bin". I will also need to check the other callers that write into subdirectories. The refusal tests should pin down that an empty directory made this way is enough for the expected 550 replies and log lines, such as "nodir/a.txt" still being reported as a bad path.